The document fields a journal records are copied one by one in several places: the live document, the journal contents and the recovered document. Each copy keeps its own list, and `Take` already leaves `modified` and `lastChangeMs` behind. Adding a field means editing every copy, and it is easy to miss one. All these places should share a single record of these fields.

Right now `TJournalDocument`, `TJournalContents` and `TRecoveredDocument` each declare their own fileName, bits, tags, saved and channelMask. The journal contents also carry modified and lastChangeMs. `Twavefile::JournalChanged` fills the document field by field. `TDocumentJournal::Write` copies those fields into the contents and stamps the time. In this file, `ReadJournals` reads fileName and lastChangeMs off the decoded journal, and `Take` copies five fields into the recovered document. Every new field therefore means touching each of these places, and a copy drops one quietly. A single `TJournalHeader` held by value in all three structs lets each hop become one assignment. `Write` then overwrites `header.lastChangeMs` with the current time, and the caller passes 0.

In this file, `ReadJournals` now reads `journal.header.fileName` and `journal.header.lastChangeMs`, and `Take` copies `journal.header` whole. The recovered header now also carries modified and lastChangeMs. `InstallRecovered` ignores the modified flag and still sets `Modified = true`.

`EncodeJournal` and `DecodeJournal` must still write and read the fields in the same order, so existing journals keep decoding. A round-trip test should check that every header field survives encode, decode and `Take`. It should also check that `lastChangeMs` comes from the time of `Write`, not from the caller.